The engine's code is spread over several top-level namespaces. Some of it lives directly in `tavoru`, while the kanji replacement map lives in `replacement_map` and the address helpers live in `address_util`. The engine is supposed to be a library that other front ends build on, but today its symbols sit loose in `tavoru` and in generic global names that could clash with application code. The library should sit under one dedicated namespace, `tavoru::engine`, which callers then use by that name. The searchers must keep behaving exactly as they do now.

Right now the office (jigyosyo) searcher names its engine dependencies in three different ways. Clock, CsvLines, OfficeRow, OfficeTable, TextArena, Regex, Logger, StatusCallback, show_status, office_dataset and distinct_values are all reached as `tavoru::X`. The utf8 and unicode helpers are nested as `tavoru::utf8` and `tavoru::unicode`. The kanji map comes from `replacement_map::get_kanji_map()`. replace_characters, remove_aza and normalize_address come from `address_util::`. Those last two are bare top-level namespaces with generic names, and a library should not leave them in the global scope.

The goal is one home for everything: `tavoru::engine`. I am folding `replacement_map` and `address_util` straight into `tavoru::engine`, not keeping them as sub-namespaces. Their function names are specific enough that they need no extra qualifier. Nesting them as `tavoru::engine::address_util` would only keep the clutter.

The utf8 and unicode helpers are different. Their names, such as `next`, `append`, `length`, `contains` and `nfkc`, are short and generic, so they keep their own sub-namespaces as `tavoru::engine::utf8` and `tavoru::engine::unicode`. I could add a `using namespace tavoru::engine` at the top of each file, which would make the edits smaller. I am choosing fully qualified names and targeted using-declarations instead. The file already uses that style for Clock and CsvLines, and a blanket directive would pull `utf8::length` and friends into scope next to local helpers.

This is purely a rename, so behaviour must not move. The construction of each legal-form Regex stays the same; only its spelling changes. The NFKC step, the whitespace filtering and the ヶ/ヵ folding are unchanged. So are the removal of の and 町 from addresses and the distinct-value extraction for PrefCity and City.

The edge I need to watch is lookup subtleties. Inside the anonymous namespace, `label()` calls `office_dataset()`, and it must be qualified to the new namespace. Argument-dependent lookup might have quietly found some of these functions under the old layout. If any call relied on that, it has to be made explicit so it does not resolve to something unexpected. `JigyosyoSearcher` itself stays in the global namespace. Only its constructor parameter types change spelling, and the header declaring that constructor must be updated to match.

A lot else has to move together. Every engine header and source must open `namespace tavoru::engine`, including the replacement map and address utilities that currently declare `replacement_map` and `address_util`. The zipcode searcher's header and sources need the same requalification of BaseRow, AddressTable, ZipToAddressTable, for_each_base_row, postal_dataset and the utf8 helpers. Anything outside the engine still spelling the old names will need updating too, probably front-end code and tests. Anything still using the old names will fail to compile, so the build catches every reference I miss.

For tests, compiling is most of the check. On top of that, I want the existing normalisation cases to still hold. `_normalize_office_name` should still turn (株)山田 and 山田(株) into the same key as 株式会社山田 and 山田株式会社. `get_address_from_zipcode` should still return "***" for a code matching several rows and "---" for an unknown code or an unloaded table. A small test that refers to the public types only as `tavoru::engine::...` would lock in the new spelling for callers.